An image that fails to load, or whose frame fails to decode, gives the user no sign of it. Its cell keeps showing "Loading ..." or a blank picture, and nothing says why. Such a cell should instead show, on black and straight away, a short reason why the image cannot be shown.

Today ShowsPlaceholder treats any image that is not loaded, or is busy, as a placeholder. A "Loading ..." picture is composed and painted one display frame late, and not at all if the image's own picture comes first. A failed image is never loaded, so it stays on "Loading ..." for good. The loader keeps a reason on the image in m_pictureProblem and posts an update to the cells when a load fails. The cell therefore has to read that reason under the busy bit and show it. If the bit is taken, it shows "Waiting ...". If the reason is empty, it falls back to FileNotReadText.

A failed image's words are final, so ShowsPlaceholder must exclude kImageLoadFailed unless the image is busy. Otherwise the words would also wait a frame. A loaded image whose frame did not decode also carries a reason. In that case I still need the layer's geometry but must not draw the picture. I want to update the header comment and the ShowsPlaceholder comment to match. Tests should check that a failed image shows its reason on the first paint. They should also check that a busy failed image shows "Waiting ...", and that a long reason wraps to at most three lines.